Loading a large INI file is slow because every line item gets its own heap allocation. Loaded items should come from memory shared across the load so the allocator is hit far less often. Nothing else may change: each item must still be deletable on its own, in any order, be able to move to another section or document, outlive the document it was loaded into, and copy into an independent item.

Today every TEkIniVal is its own heap object, created with `new` and freed with `delete`, and sections and documents pass item pointers freely between them. A load of a large file therefore makes one allocation per line, plus the strings. I want the loader to carve items out of big shared blocks. I cannot hand out arena memory that dies with the document, though, because items may be pushed into another document's section and kept after the source is destroyed. So each item has to find its own block from its own address. I give it a small `place_` field holding its offset, in 8-byte units, from the start of its block, with 0 meaning a heap block of its own. A class-level destroying `operator delete` then reads `place_`, runs the destructor, and frees either the item's own block or its share of the shared block, freeing the block with its last item. Callers keep plain `delete` and need no changes. Copy construction must give 0 and assignment must keep the target's offset, so `Place` gets copy operations that do not copy the value. That keeps `TEkIniVal` copyable without moving an item's bookkeeping into another item.

The block allocator, probably a friend class named TEkItemBlocks, still has to be written in the loader together with its per-block live count. A test should load many lines and move every third item, in reverse order, into another document's section. It should overwrite one moved item with a copy of another and push a heap copy. Then it destroys the source and checks that the text of each line is right. Finally it deletes a moved item, to cover freeing single items after the source is gone.